When a web view is sent to a new address, it already reports that address while the old page keeps running until the new one answers. Calls the old page makes through the page API are then judged against the new address, so they can be admitted under it. Calls should only be accepted from the document that actually sits at the web view's current address.

Right now page_message_rejection checks only that the message is an object, that the command name is a string within MAX_COMMAND_NAME_BYTES, and that the secret matches. The secret shows the call came from the top frame's page API, but not which document that was. During a pending navigation the old top-level document still holds the secret, and admission runs against the web view's current URL, which already names the new target. So I'll have the page API send its own location as a page field, read it in read_page_call next to secret and command, and pass the current page URL into the rejection check. The script also needs a look so it actually sends that field.

I'll compare by origin rather than exact string equality, because in-page moves like a fragment change must still pass. Using boost::urls::parse_uri, I compare scheme and encoded host case-insensitively, plus port. Unparseable input is refused. Addresses without an authority, such as about:blank, must match exactly. A missing page field yields the same "not allowed" text as a bad secret. Tests should cover host case, a parent domain, a differing scheme or port, an empty current address, and hostless cases. An integration test should hold a load open on a silent port and check that the old page's calls are refused.